The recordset still talks to SQLite directly. It prepares and steps statements itself, and it finds the row being edited by SQLite's hidden row id, which it asks for as an extra first column. The rest of the store is moving behind the connection's own statement interface, so this is the last place tied to one engine's API and one engine's row identity. Editing and re-reading a row should keep working through the connection alone. The row should be located by the table's primary key, or by its read values when the table has no key, with the same behaviour users see today.

Today `Run` gets a raw statement from `PrepareOne` and walks it with `sqlite3_step`. When `table_` is set, it treats column 0 as the row id and keeps it in `rowids_`. `Update` builds `UPDATE ... WHERE rowid=?` and binds the kept id last. After writing, it takes the new id from `sqlite3_last_insert_rowid` or the kept one, reads the rows again, and scans `rowids_` to put the cursor back. Everything here assumes SQLite, and the connection is being reshaped around an engine with a `Compile` that returns a `Statement`. That statement can report column count, names, per-cell type, values, `Failed`, `Next` and binding. So the recordset has to give up both the raw handle and the row id.

Swapping the calls is mechanical, and the owned `Statement` finalizes itself. The real question is how to name a row without rowid. I could ask the engine for some equivalent hidden id, but that keeps the dependency in a new form. The table's own identity is the honest answer. So I take `conn_->KeyColumns(table_)` and, if that is empty, fall back to every known column the row was read with. For editing, the WHERE clause is built from the values as read. A null value becomes `IS NULL` with nothing bound, because `=?` with a null never matches. The bound values go after the SET values in the same order as the placeholders, so I bind `vals` followed by `was`.

To land on the stored row afterwards, I record the key as written. That is the new value where the key column was just set, the read value otherwise when editing, and an empty value when adding. I then compare each re-read row with that key. The comparison treats two nulls as alike and otherwise compares as text, because a value bound as a string and read back as an integer should still count as the same. If nothing matches, the cursor goes to `rowCount_` as before, meaning the row was stored but falls outside the query's condition.

Since `Run` no longer skips a leading id column, the code that builds `sqlite_` must stop adding one for table-backed recordsets, or that column would show up as a field. That probably lives in the translation that `Open` calls, and it needs a look. The integer check on text input moves to `base::WholeText`. The old code trimmed, took empty as 0, and otherwise required a whole number. I still need to check that `WholeText` keeps exactly that, so the refusal message fires in the same cases. In the same spirit, the old default branch read any other column type as text. If `Statement::Type` has more kinds than the four handled here, those cells would now stay empty, and I need to confirm that.

On failure, an error during reading calls `TakeEngineError`, clears the cells and fails. On a write, `Failed` after `Next` calls `TakeEngineError` and fails before any state is reset, so a refused write leaves the edit pending as it did.

Tests should cover several cases. Editing a row in a keyed table, including changing the key itself, must leave the cursor on that row. A keyless table with a null in one column must still be updated and found again. An edit that moves the row out of the query's condition must leave the cursor at `rowCount_`. An added row must be found when its key is given. A non-numeric string for an integer column must still be refused with the same message, and blank or padded numbers must behave as before.